When the node takes a session away and needs to decide whether a peer still lives on through others, the capability index can only say that something of the peer was indexed after a given instant. It cannot say who brought it. The peer's own announcement on its session, or a fold entry the node made itself, looks the same as a copy another peer relayed. So the peer is wrongly treated as alive elsewhere, and what the node learnt of it stays. The index should be able to answer "heard of through others since then" and "which peer brought its Noise key".

Today `indexed_since` walks the node's keys in `table_->nodes` under a reader lock. It returns true as soon as one stored entry has `inserted_at > since`. Every `StoredCapabilityEntry` already carries `via`: the session peer that sent an announcement, or the entry's own node for anything else. So the information needed to tell relayed copies apart is already stored. Nothing reads it for this question yet. The session-teardown side wants to keep a peer's learnt state only if another peer brought a copy of its announcement, and `indexed_since` can't make that distinction.

The cause is that the query ignores `via`. A peer's own announcement, which has `via == node_id` because the session peer is the node itself, counts the same as a relay. A fold entry, made of no peer's copy and so with `via` set to the node, counts too. That is why a late own announcement makes the run look like it lives on.

I'll keep `indexed_since` with its present meaning and add `relayed_since`. Both share one private overload taking a `relayed_only` flag. The loop skips missing or old entries (`inserted_at <= since`). With the flag set, it counts an entry only when `via != node_id`.

I considered a separate scan, and I considered returning the set of bringers. One shared walk keeps the locking and lookup identical for both queries. A boolean is all the callers need. The other side can then define "relayed by others" as `relayed_since(peer, MonoTime::min())`: any relayed entry still held counts.

The exact meaning of `via` matters here. It is the bringer of the entry's current version, not of its first one. When the node's own newer copy replaces a relayed one, `via` goes back to the node, and `relayed_since` turns false again. A stale copy from another peer changes nothing. I'm rewording the header comment and the field comment to "the peer whose copy made its version" so that is explicit. I still need to confirm that the apply path overwrites `via` on every update and leaves it alone on a stale copy, whether or not the node is kept. The test will check that.

I'm also adding `noise_key_via`. It is a sibling of `announced_noise_key`, and returns the `via` of the first entry with a `noise_pubkey`, walking in the same order. That lets callers ask who brought the key they would bind. Like `first_of_node`, it returns nullopt when the node is unknown or no entry has a key.

The test should run for both a kept and an unkept node. First insert the node's own bare announcement and a fold entry after t0: `indexed_since` is true and `relayed_since` is false. Then apply a newer version from S: it is Updated, `via` becomes S, and `relayed_since(t0)` is true. Against an instant after that, it is false. Then apply the node's own newer version: `via` goes back to N and `relayed_since(t0)` is false. A same-version copy from S is Stale and leaves `via` at N. The index should stay consistent throughout.

The peer-event tests should split "late" into Relayed, which takes only the session's state, and Own, which takes everything.